When a node's ini file declares a huge zone count (for example SubNumber=2147483647 under [3003]), loading the node tries to walk every index up to that count. Loading should instead be bounded by what sub-indexes can actually hold, reading the entries that exist (up to sub FF) immediately.

Zone entries sit under sections like [3003subN], where N is a one-byte hex sub-index, so only 1 through FF can exist. The zone-reading code probably loops from 1 to the SubNumber value taken from [3003] and trusts it as given. A corrupt or hostile file with SubNumber=2147483647 then drives billions of lookups and effectively hangs loading. My plan is to clamp the iteration to the sub-index range before looping, rather than erroring out on the oversized count, because files with a slightly off count should still yield the zones they do contain.

The edge cases are both ends of that range: sub1 has to be read, subFF as the last valid byte has to be read too, and sub100 falls outside one byte and must be ignored even though it exists in the file. The test builds a node from Controller_Template_1 with exactly those three entries and the maximal count, and it expects Zones() to return {1,4} and {255,5} without stalling.